A register table holds every row it reads as a vector of QVariants, one per column. For large SQL tables that takes a lot of memory and works differently from the staging tables, which already keep their rows packed in the row store (RowValues). Register tables should keep their rows in that same packed form.

Nothing the user sees should change. Values shown and read, the current row kept across a refresh, inserts that read back their id, and the "changed or deleted by another" checks on update and delete must all behave exactly as they do today.

Today `RegisterTable::Row` is `std::vector<QVariant>`. `fetch` fills one per result row with `result.value(r, c, fieldType(c))`. Everything else indexes into it directly. `shownValueAt` and `storedCurrentValue` return `rows_[row][field]`, and `currentValues` returns the whole vector. `refresh` remembers the current row's key as a QVariant and finds it again with `toLongLong`. `post` stores `buffer_` back as the row, and `remove` binds the stored key. Each cell is a full QVariant, and text is also converted to QString on read. That is the memory cost the task is about.

I want `Row` to become `RowValues`, the same packed row the staging table uses. RowValues needs to know each column's cell type, so I build a `cellTypes_` vector once in the constructor from `db::cellTypeOf(c.type)`. Text and Memo both map to a text cell. Every shown or stored value is then read through `value(cellTypes_[field], field)`, and `currentValues` becomes `unpack(cellTypes_)`.

For reading I would rather not convert to a QVariant and then pack it. A `Result::cellAt` that builds the RowCell straight from the server buffer is cheaper. Dates and datetimes go through `RowValues::packDate`/`packDateTime`, booleans become 0/1 integers, and text stays a UTF-8 `string_view`. In `fetch` I reserve the rows, reuse one vector of cells across result rows, and `emplace_back` a Row from it. This relies on the Row constructor copying the text out of the views. The result is released after `fetch`, so I still need to confirm RowValues really copies rather than keeping the view.

Writes go the other way. A posted insert or change builds `Row(cellTypes_, buffer_)` from the edit buffer's QVariants. In the update path, `original` becomes an unpacked copy from `currentValues()`. That copy is not a reference into `rows_`, which is better anyway, since the row is replaced later in the same branch. The WHERE clause of the update binds these original values and has to match what the server holds. So the pack/unpack round trip has to be exact for floats, datetimes, dates and booleans, or an update that should succeed would be reported as `kChangedByAnother`. `sameValue` also has to compare a QVariant from the buffer with one that has come back out of the store. A boolean that comes back with a different QVariant type than the buffer holds could wrongly count as changed.

For `refresh` I add a small static `keyOf` that returns `std::nullopt` for a NULL key and the integer otherwise. The lookup then compares optionals and keeps the old rule that an absent key matches nothing. Other points to check: a zero date comes back from `toDate` as invalid, and packing should turn that into something that shows the same as before. `fetch` and `install` are public and take the new `Row`, so any caller that built or read rows as QVariant vectors needs a look.

Tests should pin down these points:
- After `open`, every column type shows the same values as before, including NULL text and NULL numbers.
- An insert shows its database-assigned id.
- Changing one column succeeds, and a colleague's change to that same column is still reported.
- Deleting a row someone else already deleted fails with the same message.
- `refresh` keeps the current row on the same key after the rows are reordered.